The table-driven tests spell out their row structs one field per line, with field comments trailing individual members. These definitions take more room than the cases they describe. They should be compact, with field meanings kept in one readable comment, so the case tables stay the focus.

In the SettingOptions lenient-reading test, the local Case struct is written out field by field over several lines. Two trailing comments explain the sentinels: argument is nullptr when none is given, and notice is "" when the option is taken as given. The struct is only a row shape for the table that follows, so that vertical space hides the cases. I'm folding it onto one line, with the same member order and types: name, argument, value, stored, notice. Aggregate initialization of the rows depends on that order, so it must not change. The two sentinel meanings move into a single comment above the struct so they stay documented.

Other test files get the same treatment. KnownAnswer collapses onto one line with its three uint64 members declared together. A long Parse call gets a named Args value. Nothing behavioural changes. The existing tests should simply still compile and pass unchanged.